Filtering the tree as you type is slow on large trees and fragile. Each keystroke hides and shows rows one at a time and opens the folders above matches through the view, so one keystroke can mean thousands of view updates. The filter also has to track what it did to each row, and read it back, to undo it correctly.

Wanted: the filtered view shows only matching items and the folders above them, drawn open. It applies in one step per keystroke, and row counting and hit testing agree with what is on screen. Clearing the filter brings back the tree's own expansion. Tree nodes, their Expanded flags, the selection and the explorer's events stay untouched.

Today the filter works entirely on the QTreeView. `Show` walks `rows_` and calls `setRowHidden` for every row whose state changes, except rows below a row that stays hidden. It then expands each folder that sits above a match, marked by the `kOpen` bit, and collapses folders it opened earlier. All of this runs under a `QSignalBlocker`, so the tree does not hear the expansion. Every expand or collapse can move every row below it, so the code forces a pending layout first with a no-op `setRowHidden(0, {}, ...)`. `Restore` undoes the same work when the text empties. To survive tree changes, `Read` reconstructs `hidden` and `expanded` per row from the view. It treats an expanded row whose node is not `Expanded()` as the filter's, which is a heuristic. The filter also listens to five model signals plus `dataChanged`, skipping changes to the decoration role.

The root cause is that filtering is expressed as many small view mutations. A cleaner model is for the view's model to present only the shown rows. Each keystroke then becomes one reset of a new row set, and the view lays out only those rows. HitTest and TopRow then count what is actually visible. The model gains `SetShown`, taking an optional map from a parent node to its shown children in the tree's order. Passing nullopt means "mirror the tree again". Folders above matches show open because the model reports a node as expanded when it has a shown run. The author's `Expanded` is never written, so `kOpen`, `Row::hidden`, `Row::expanded`, `touched_`, `Show`, `Restore` and `ParentIndex` all go away.

Building the map is simple because `rows_` is in preorder. Going backwards, any shown row marks its parent shown; a child comes after its parent, so each row is final before its parent is visited. Going forwards, I append each shown row to its parent's list, creating the list lazily and caching its pointer per parent. This makes each list naturally sorted by tree order. The model's `ShownRow` depends on that sorted order for its `lower_bound` on `Row()`. Top-level rows go under the nullptr key.

`Read` can no longer walk model indexes, because while a filter is on the model hides rows, and re-reading after a tree change would miss them. It should walk the `HeadlessTreeView` directly through `TopLevelCount`, `TopLevelAt` and `ChildAt`, storing `HeadlessNode*` in each row instead of a `QModelIndex`. `Read` should also prime `Folders()` so the first keystroke does not pay for that scan. Change tracking collapses to a single `treeChanged` signal from the model, which the model emits from its node-change path.

Edge cases to watch. An empty needle must call `SetShown(nullopt)`, and the model already ignores that when nothing is shown. A folder with no shown children simply has no entry, so its row count is zero. A node outside the shown set must get an invalid index from `IndexOf`, so the selection is not dragged into a missing row. Scrolling back to the selection after clearing was `Restore`'s job. That presumably happens through the reset now, but it still needs a look. `ShownRows` drops its `isRowHidden` check, since hidden rows no longer exist in the model.

Tests should pin down several things. With a filter on, the model mirrors exactly the shown set in tree order, and ancestors of matches report open. Clearing restores a faithful mirror of the tree, with each node's `Expanded` unchanged throughout. Without a filter, tree edits still reach the view as row updates rather than resets or layout changes. The model tester should report no failures across filtering on, editing and filtering off.